The rule table that maps keyword and family-name prefixes to tokens is built by a constructor at program start, so `kRules` is a dynamically initialized global. I want it to be a true compile-time constant. That means no startup work, no initialization-order concerns for code that uses it during static initialization, and a guarantee that the table is complete before anything reads it.

Today `rule_table::add` copies each rule text into a zero-filled 16-byte array with `std::memcpy`, then calls `key_of` for every prefix length n from 1 to `length`. `key_of` reads 12 bytes whatever the length and masks the high part. That read is fine at run time but cannot appear in a constant expression. The constructor also leaves its scratch `text` buffer uninitialized, which constexpr evaluation forbids. `slot_of` is a plain static function, and `kRules` is `const` rather than `constexpr`.

My plan is to make the constructor, `add` and `slot_of` constexpr, and to zero-initialize the `text` buffer. For the keys, I'll write a separate `constant_key_of` that packs bytes one at a time into `low` and `high`, choosing byte positions from `std::endian::native`. I'm not reworking `key_of` itself, because the lookup path depends on its single 12-byte read. The risk is that the two functions disagree. Bytes 0–7 must land in `low` and bytes 8–11 in `high`, laid out the way `key_of`'s load places them on both little- and big-endian machines. A test should look up every keyword and every prefix through the run-time path and confirm each one finds the token or extends flag that `add` recorded. The header also needs `<bit>`.